The chart cannot show a legend. A user who plots several series has no way to label them on the chart itself, short of placing text labels by hand and keeping them in step with the series. The chart should offer a legend box that lists the named series, plus any extra entries the program adds, each next to a sample of its line or mark. The legend should be hidden by default, configurable, and copied along with the rest of the chart's settings.

The chart currently owns crosshairs and text labels as settings objects. ResetOverlays hooks each one's change notification to a `changed` callback. Assign copies their settings along with the move events. DrawTextLabels paints the labels over the data. A legend fits the same pattern. So I'll add a FLegend member, give it the same `changed` hook in ResetOverlays, copy it and an OnLegendMove event in Assign, and draw it at the end of DrawTextLabels so it lands over the labels. The drawing passes DataArea() and the same origin, which lets the box anchor to a corner of the data area. It could be its own draw pass, but that would need another hook in the base paint order, and drawing after the labels already gives the stacking I want.

The rows go in a separate LegendRows() so that tests and callers can check what will be drawn. When the legend is hidden, it returns nothing. Otherwise, if ListSeries is on, it takes each series whose Name() is non-empty, with its Style(), and then appends the explicit entries. Unnamed series are skipped, and with ListSeries off only the entries appear. SetLegend copies the given legend and calls RepaintIfAutomatic. The header, the published "Legend" property and the legend class itself need to change too. Tests should pin down the row order, the skipping of empty names, that a hidden legend yields no rows, and that Assign carries the legend over while it keeps notifying this chart.